In the sheet review window I can't look at another page while a row is selected. If I select a value's row and then try to show a different page of the sheet, the view snaps straight back to the page that holds the selected value. Browsing should work: the chosen page should stay on screen, its frames should still mark which one belongs to the selected row, and selecting a row whose value is on another page should still bring that page up. While I'm in there, I'd like the mouse handling on the page view and the cleanup of added analytes after a failed save tidied up.

Right now `showPage` draws the scene for a page and then calls `showFrameOfRow`. That function looks at the selected row's `page` in `m_reading.values`. If that page is valid and differs from `m_shownPage`, it calls `showPage` for it and returns. Otherwise it falls through and restyles every frame in `m_frames`, giving the selected one `kSelectedFrameColour` and the thicker pen. That works when the selection drives the page. But when the user asks for another page, the nested call sees that the selected row lives elsewhere and switches straight back. So any page other than the selected row's page is effectively unreachable while a row is selected.

The fix is to separate the two jobs `showFrameOfRow` mixes: going to the selected row's page, and styling the frames. I'll move the styling loop into its own member, `styleFrames`. `showFrameOfRow` keeps the page check and calls `showPage` when the page differs; otherwise it calls `styleFrames`. `showPage` calls `styleFrames` directly instead of `showFrameOfRow`, so showing a page never decides which page to show. This also removes the mutual recursion between the two. I considered guarding the call with a flag meaning "user navigated", but that keeps the loop and adds state, while splitting the function makes the direction of control plain. The header needs the new private declaration.

Edge cases: with no selection (`m_selectedRow` negative or past the end of `m_reading.values`), or with a value whose page is out of range, `showFrameOfRow` still just styles frames, as before. On a page that does not hold the selected row, `styleFrames` simply finds no selected frame, and every frame gets the plain colour.

Two small things in the same file. In `eventFilter`, the viewport's press handling does a `static_cast` to `QMouseEvent` based only on the event type. I'll use `dynamic_cast` and require a non-null result as well as the press type before reading the position. In `collect`, the `problem` string from `collectRow` is `const`, which blocks moving it on return, so I'll drop the `const`. `removeAnalytes` uses no member state, so it can become a free helper in the anonymous namespace, and its declaration leaves the header. It now removes codes in forward order rather than in reverse. Each removal looks independent, but whether the analytes store cares about the order still needs a look. The message built for codes that could not be removed stays the same text.

A test should select a row whose value is on page 0 and then show page 1, and check that page 1 stays displayed with only plain frames. Selecting a row on another page should still switch to that page and highlight its frame. Clicking a frame on the viewport should still select its row. A failed insert should remove every added analyte, or report each one it could not remove.